The download engine code does not follow the layout the rest of the project uses. In the settings-file code, a function's opening brace sits on its own line, an empty body is written `{ }`, and the body of an `if` or `for` goes on the line after its condition. The engine sources, the shared descriptor header, the transport header and the download tests all put braces at the end of the line and keep short `if`/`for` bodies on the same line. The settings code now relies on the shared descriptor helpers, so the same helpers are read in both styles. I want one layout everywhere, with no change in behaviour.

The download target code in the engine namespace is correct as it stands. It has `localFailure`, `newFileMode`, `createTemporary`, `checkDestination`, and the `DownloadTarget` constructor, destructor, `abandon` and `commit`. The trouble is only how it is laid out. Every function opens its brace at the end of the signature line. Guard clauses such as `if (!dir_) localFailure(...)`, `if (fd || errno != EEXIST) return fd;` and `if (!previous) return;` sit on one line. Empty aggregate initialisers are written `struct stat info {};`. The settings-file code does the opposite on each of these points, and I want to settle on its layout rather than the engine's.

The settings code wins because that is where the shared pieces are now used. It is dropping its private `FileDescriptor` class and its own `WriteAll` in favour of `UniqueFd` and `writeAll` from the shared header. Once that header serves both sides, it should not be written in a style that only half the code base uses. Converting the settings code the other way would touch code that is already consistent. Leaving things mixed would mean every later edit has to decide which style to follow.

The rules I apply are mechanical. A non-member or out-of-line function gets its opening brace on a new line. The same goes for a multi-line member function such as `UniqueFd::release`, `reset` and the move assignment. Empty braces become `{ }`, both in constructor bodies like `UniqueFd(int fd) : fd_(fd) { }` and in `struct stat existing { };`. The single statement controlled by an `if` or `for` moves to the following line and stays unbraced. Short one-line accessors like `int get() const { return fd_; }` and `explicit operator bool() const` stay on one line, as they already do in the header. The detached-close lambda in `commit` stays as it is. So do blocks that already use braces, such as the `faccessat` check in `checkDestination` and the `renameat2` branch. The `}  // namespace` comment is also unchanged.

The edge cases are the places where a reflow could change meaning, and none here should. Each single-statement body that moves down a line is one plain statement, with no dangling `else` nearby. The `for` in `createTemporary` that appends random digits keeps its body as the only statement in the loop. The `else` branch in `commit` still holds a braced block, so the `renameat` failure check and `committed_ = true` keep their order. I must not reorder anything in `commit`. The close of the temporary descriptor, the `O_NOFOLLOW` open of the previous file, the exchange-then-unlink, and the fallback rename depend on their sequence. I will also leave `newFileMode` with its umask read-and-restore pair exactly as written.

Beyond this file, the same reflow belongs in the shared `UniqueFd` header with `writeAll`, the `Transport` header, and the download tests. That covers `namesIn`, `sent`, `modeOf`, the test's own `newFileMode`, `refuseReadOnlyDestinations`, `thisProgram` and the `TEST` bodies. Other engine and test files probably need the same pass, and I should check the rest of the tree rather than assume only these are affected.

Nothing new needs testing, since behaviour must not move. What matters is that the existing download tests still pass unchanged. That includes the destination checks for directories, symlinks and permission bits, the read-only refusal run under an unprivileged directory, and the check that no temporary name is left behind. A further useful check is that running the project's formatter over these files afterwards produces no edits, so the style holds on its own.